The permit search window's source, and several neighbouring window and test sources, do not follow the project's current formatting rules. Many lines run past the narrower line width we now use. Long initializer lists, combo box item lists, call arguments and SQL literals are wrapped inconsistently, and empty catch blocks take two lines. This makes side-by-side review awkward and leaves formatter noise in later changes. The files should be brought into line with the formatting rules, with no change at all to behaviour, strings, column definitions or control flow.

In its present form, this file builds the result grid columns in ResultColumns, fills the period, expiry and sort combo boxes, and runs the period and expiry searches with several long expressions. Many of these lines go past the width the formatter now enforces. Examples are the cbxMonthCP and cbxSort addItems calls, the btnObjSearch declaration, the two cbxCondition addItems calls in SearchItemChange, and the EnteredDate calls in PeriodSearch and ExpirySearch. The same goes for the ExportToSpreadsheet call in ExcelClick and the SelectByTwoKeys call in LocateClick. The code works. It is simply laid out for a wider limit and an older set of wrapping choices.

The cause is a style mismatch, not a bug, so the fix is to reformat and nothing more. I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool, and the point is that a later real change shows only real edits. So I take whatever layout the formatter picks, even where it looks odd. One example is the ResultColumns initializer: its entries now align under the opening brace instead of sitting on a short fixed indent. The checks array in PeriodSearch goes the other way and moves to a block indent. The empty catch of EVyError in LocateClick collapses to a single-line empty block. I leave it empty, as it already is, because giving it a body would change behaviour.

Tokens must not change, and that is the main thing to watch. The Korean labels, such as the column titles, the " 위치검색" text with its leading space, and the messages passed to Info, must come through byte for byte. The widths 60, 70, 80 and 90 must stay on the same entries. The order of the checks array also matters, because the first missing field decides which message the user sees. The order of combo items matters because the code reads currentIndex, for example ExpiryHorizonDays(cbxMonthCP->currentIndex()) and cbxSearch->currentIndex() == 1. Reflowing a braced list across lines cannot reorder it, but I still check each wrapped list item against the old one.

The same formatting pass has to reach the other sources that break the rule, or the tree will stay half converted. These are probably the permit window test fixture, the parcel search declaration and the flood level window. In the fixture, one-line helpers such as Layer, Date and DrawPolygon grow to full bodies, and the Child template declaration joins onto one line. In the parcel search, the SQL literal is re-indented. Its pieces are adjacent string literals, so the joined SQL text must stay identical, including the escaped backslashes and the %1 placeholder that .arg(address) fills. The kHeaders list in the flood level window gets re-packed, and I need to confirm that the thirteen headers keep their order.

I am not splitting the SQL strings at new places, and I am not changing literals to make them shorter. Either would alter the text the database receives or the text the user reads, and that is not a formatting change.

For checking, nothing new needs to be tested, because behaviour must not move. The existing permit tests fit well. They cover the period and expiry searches against the raw rows, page switching and location lookup, and they should pass untouched, apart from the fixture's own reformatting. Beyond that, a formatter dry run in check mode over these files should report nothing, and that pins down the intended outcome. A clean build then confirms that the re-broken expressions still parse the same way.